Cones score over and over. After a car hits a cone, the cone spins away in the car's direction. If the car follows it, the car keeps touching it and scores again on every frame. A car that drives over the spot where spun cones end up parked also keeps scoring. Each cone should count once, when a car hits it as it lies on the road, so that cone scores stay fair.

Today FirstConeTouched goes through cones 1 to ConeCount and returns the first one that overlaps the car. For player 1 it uses SpriteMgr1.SpritesOverlap(i, 0). For player 2 it compares the cone's Image against the car's earlier picture. Neither path checks the cone's state. A cone that is already spinning after HitCone counts again whenever it overlaps a car, and so does one that has stopped and been parked. The fix is to make a cone hittable only while it is lying on the road: Visible, not Stopped, and still showing the plain Animation::Cone animation. I'll put that test in one small helper and use it on both paths, so the two players can't drift apart. Filtering here, not in HitCone, matters because the loop returns the first cone it touches. If a spinning cone stayed a candidate, it could hide a real cone in play that the car touches in the same frame.

For player 2 I fold the check into the null-image guard. A cone that is out of play then behaves like one with no image and is skipped. I'm not certain from this code alone that parked cones are Stopped. I should confirm how parking sets those flags, and whether a cone put back on the road goes back to Animation::Cone. The comment on ConeHits in the header needs to say that spinning or parked cones can't be hit. Tests should check that a car overlapping a spinning cone, and one overlapping a parked cone, scores nothing. They should also check that a fresh cone touched in the same frame as a spinning one is still found, for both players.